Test code builds JPEGs in memory with libjpeg in more than one place: the hostile-file helpers compress greyscale images, and the picture-loader tests write JPEGs stored as CMYK or as RGB. Each place repeats the whole sequence by hand: error manager setup, memory destination, image parameters, scanline loop, finish, destroy, and copying the buffer into a QByteArray. The copies can drift apart and are tedious to read. The wanted outcome is one shared way to produce a JPEG from rows, so each test states only what is special about its image.

Today compressGrey sets up a jpeg_compress_struct with jpeg_std_error, points it at a buffer with jpeg_mem_dest, and fills in width, height, one component and JCS_GRAYSCALE before jpeg_set_defaults. It then sets arith_code and, when scans are given, scan_info, num_scans and optimize_coding. After that it loops over next_scanline, finishes, destroys, copies the buffer into a QByteArray and frees it with std::free. jpegStoredAs in the loader tests does the same steps, with 3 or 4 components and a per-row conversion into a scratch vector. The only real differences are the component count and colour space, the parameters set between defaults and start, and how each row is made.

I'm adding a small JpegWriter helper in a shared header, jpegwriter.h. Its constructor takes width, height, component count and colour space and gets as far as jpeg_set_defaults. It exposes cinfo so callers can still change arith_code, scan_info or call jpeg_set_colorspace before compression starts. Its write method takes a callable that returns the row for a given y, and it handles start, the scanline loop, finish, destroy and the copy into a QByteArray. A row callback fits both uses: grey hands back constScanLine directly, while jpegStoredAs fills its reused vector and returns row.data(). That is better than passing a whole image, because the CMYK and RGB cases build samples on the fly. The callback must return a pointer that stays valid until the row is written. The vector in jpegStoredAs does that.

Tests should check that the output bytes are the same as before. That covers progressive scan scripts with arithmetic coding in the hostile-file suite and the CMYK and RGB colour-space cases in the loader tests. I also need to confirm that jpegwriter.h is reachable from both test targets.